When the XML form is imported, ReadOnly tags such as SamplesPerPixel are skipped outright. Because of that, they never show up in the warning that names the tags the image's kind of file takes from its own picture or cannot hold, yet the imports of the other forms do name them. The XML import should name them the same way. It must still set no ReadOnly tag into any file, and an oversized value of such a tag must not make the import refuse.

Right now CollectXml drops any node flagged System or ReadOnly before it reaches the import values. So ApplyChangesTo, whose PassOverOwnPictureTags step names the tags it passes over, never sees the ReadOnly ones. The obvious fix, letting them through to AddText, would actually set them. It would also put them in front of TooLargeReason, so a huge SamplesPerPixel list could refuse the whole import. I'll give CImiImportValues a separate entry that adds the value as AddText does and records the tag id in a set. TooLargeReason skips items in that set. ApplyChangesTo runs PassOverOwnPictureTags first, so the tag gets named, and then drops every recorded value before target.Apply. The collector without an image gets a no-op version that returns true, since there is nothing to name there.

The test should import SamplesPerPixel, once as "4" and once as a very long list, alongside Artist, into a JPEG, a TIFF and a TIFF with SubIFDs. The import has to succeed. Only Artist should change, and SamplesPerPixel should keep the value it had before.